When a Jenkins matrix stage is converted, only one axis combination runs in the output, for example PLATFORM: linux-a. Conditions inside the matrix stages that test an axis are still written as opaque guards, whether they are `if (PLATFORM == 'linux-b')` in a script block or `when { expression { PLATFORM != 'linux-b' } }`. The user then cannot tell which branch actually runs.

Wanted: where the condition can be decided for the combination that runs, the branch that runs is written live. The branches that do not run stay guarded, with a note naming the axis values that rule them out. Conditions over parameters or other unknowns stay guarded as before.

Today `Conditions::of` in the Groovy reader returns the written text of an `if`/`else`/`catch`/`switch` head as a guard. For an else, `elseChain` walks back to the previous link so the guard reads "if (…) … else if (…) … else". `readWhen` turns anything it can't map into "when { … }". Neither knows that the stages belong to a matrix, or which combination the conversion has chosen. So even `if (PLATFORM == 'linux-a')` ends up guarded, when we already know PLATFORM is linux-a.

The missing piece is an evaluator for conditions over the axes. I want it narrow and honest. It handles `==`/`!=` between an axis name (bare or `env.`-prefixed) and a string literal, either side first. It handles `&&`, `||`, `!` and parentheses, with an optional leading `return` and trailing `;`. It is three-valued: a bare name that isn't an axis, like `params.DEPLOY`, is Unknown. `&&` with a False side is False and `||` with a True side is True, so short-circuiting can still decide the whole. Anything else (method calls like `startsWith`, `==~` regexes, a lone axis, an empty string) makes the whole condition untold. Untold keeps today's guard. A misread here would silently drop or enable a step, so refusing is better than guessing. It returns whether the condition holds plus the "NAME: value" pairs it read, in order, for the note. Recursion depth needs a cap against deeply nested parentheses.

For an if chain the evaluation has to cover the whole chain, not only the head. An `else if` runs only when every earlier link failed and its own condition holds. A plain `else` runs only when all earlier links failed. So I am splitting `of` into `written` (the old text, used for building chain guards) and a new `of` that, for `if`/`else` inside a matrix, computes `runs` over the chain. It uses a `priorLink` helper pulled out of `elseChain` so both share the walk back. If the branch runs, there is no guard. If not, the written guard gets " (not met with …, the matrix combination run here)". If the chain can't be told, the plain guard stays. Conditions needs a way to ask which combination, if any, applies at a text position. I'll give it a lookup callback rather than threading the matrix through every step reader.

For `when`, `readWhen` gains a nullable combination pointer. Only a `when` that is a single `expression { … }` gets evaluated: holding drops the guard, failing annotates it. Callers of `readWhen` and the constructor of Conditions must be updated to pass the matrix context, probably from the stage walker that already knows the matrix and its chosen combination.

Tests should pin down two things. First, a table of conditions with expected results against PLATFORM linux-a / JDK 21. That covers literal on either side, `return …;`, `&&`/`||` deciding past a parameter and not deciding, `!(…)`, and the untold forms: `startsWith`, `==~`, interpolated strings, a lone axis, empty text. Also check that the reported values come out in read order, e.g. "JDK: 21", "PLATFORM: linux-a". Second, a full Jenkinsfile with an if/else-if/else over PLATFORM, a parameter `if`, and two `when` expressions. It should show the linux-a branch live, the others annotated with the whole chain text, the parameter guard untouched, the failing `when` annotated and the passing one unguarded, and that the plan still round-trips.